The format tests build one fixture per supported extension, so .ogg is covered only as Vorbis. Opus inside .ogg is common and goes untested. We want it in every per-format test, including the audio property checks, because Opus reports a different sample rate.

Right now standardRecipes() holds one recipe per extension. The .ogg entry is probably Vorbis, and the properties test checks that every fixture reports 44100 Hz. Opus always decodes at 48 kHz, so a file made with libopus would fail that check even though it is read correctly. I am adding a second .ogg recipe that encodes with libopus. It is lossy and stereo. I give it its own name so test output can tell it apart from the other .ogg, and a sampleRate of 48000 stored on the recipe. The test then compares against recipe.sampleRate instead of a fixed 44100. A default of 44100 on AudioRecipe keeps every other recipe as it is.

standardRecipe(extension) now has two .ogg entries, so I still need to check which one it returns. A PrintTo for AudioRecipe makes the recipes readable in test output. The Opus fixture then has to pass the existing tests: tag round-trips, reading a file made elsewhere, and the read-only refusal.